Several dialog test suites repeat the same setup: each writes DatabaseType (and often ReportDirectory) into the registry, builds a TMainForm, reads the registry and opens the SQLite database. Each also keeps its own modalShownDuring watcher, and the copies have drifted: different timeouts, and only the list dialog copy can capture the report file name. The setup and modal-checking helpers should live in one place so every suite behaves the same and new tests stay short. The list dialog tests must keep verifying the report name shown when printing.

Right now the list dialog test's init writes DatabaseType "2" under the QuorlaAgent registry key, constructs a TMainForm, calls readRegistry and openSqlite, and then builds the TTestListDialog. Its local modalShownDuring arms whenModalShown with a 200 ms watch. It marks a window as shown and, if given a QString pointer, copies the ReportEdit text before closing the modal. The statistics, open items, ledger and notified articles tests carry nearly identical copies. One uses 300 ms instead of 200, and they also duplicate gridRow, date-picker setters and current-row lookups.

I'll switch this file from Registry.h to the shared MainFormSupport.h header. Setup becomes a single sqliteMainForm(db) call. This suite doesn't set ReportDirectory, so it needs no overrides, while other suites pass one for ReportDirectory. The local modalShownDuring goes away. The shared version should not hard-code a report-file out-parameter. It should take an optional callback that receives the modal widget, so callers that care about a field read it themselves before the window is closed. That is more general than the QString* the list test had, and it covers the print test without special-casing ReportEdit in shared code.

I still need to check which timeout the shared helper uses, since the copies disagree between 200 and 300 ms. The callback also has to run before modal->close(), or findChild could act on a closing window. The print test should keep pinning down three things: a modal appears, its ReportEdit reads "order_list.rpt", and no message boxes were recorded by the fixture. Init has to stay equivalent. DatabaseType must still be written before readRegistry, or the form would not pick SQLite.